In an alert that has a text field, pressing Return or keypad Enter in the field often does nothing. A typical case is an alert with Cancel and Submit and no preferred action. The user types a value, presses Return, and has to reach for the mouse or Tab to the button. Return in a field should mean "done typing", as it does in a desktop input dialog where Return presses OK. Where the alert has exactly one affirmative action, Return and Enter should press it. Ambiguous or disabled cases should still do nothing, and Escape should keep choosing Cancel.

Today `pressReturn` first tries the focused button. Where none has the focus, which is the case when a text field has it, it falls back to `keyboardAction()`. That returns the preferred action if one is set, and otherwise the only action when the alert has exactly one. An alert built as Cancel plus Submit, with no preferred action, has two actions. So `keyboardAction()` returns nullptr and Return from the field is swallowed. Alerts with fields rarely set a preferred action, so this is the common case, not a corner.

I don't want to widen `keyboardAction()` itself. Probably it also decides which button the keyboard lands on in an alert without a field, and there the rule "preferred, else only, else the cancel button, else the first" should stay as it is. So I'm adding a separate `returnAction()`. It returns `keyboardAction()` when that gives an answer. Otherwise it scans the actions for the single one of style `defaultValue`, and gives up the moment it finds a second, because which of two the user means is not ours to guess. `pressReturn` then calls `returnAction()` and keeps its existing enabled check. A disabled default therefore still leaves Return doing nothing, and the alert stays up.

Edge cases I want covered. A preferred action wins even when it is the cancel action, because `keyboardAction()` runs first. An alert whose only action is destructive still takes Return through the only-action rule. Destructive plus cancel yields nothing, since neither has the default style. So does a pair of defaults beside a cancel. Default plus destructive plus cancel picks the single default, because only defaults are counted. The position of the cancel action in the list doesn't matter. Escape is untouched: the cancel action, or the only action.

The header comment describing the keyboard rules needs rewording. It should mention the default-style fallback and say that the starting button is the preferred or only action's. The `pressReturn` note should point to `returnAction()`. The `keyboardAction()` comment should now describe the starting button rather than what Return chooses. In the existing `pressReturn` test, the comment explaining why the two-action case does nothing should change. It does nothing because there are two default-style actions, not merely because neither is preferred nor the only one.

The new test drives real key clicks in an active window. For each case it builds an alert with one text field and the listed actions, and presents it. It asserts the field has focus and types "750". Then it presses Return, keypad Enter (with `KeypadModifier`) or Escape. Each action records its title and reads the field's text through a weak pointer to the alert. That pins down both which action ran and that the typed text was still there when it ran. Where nothing should run, the alert must still be presented and is dismissed by hand. Otherwise exactly one action ran and the alert is gone. I use `SCOPED_TRACE` with the case and key names, because the combination fails otherwise anonymously.

The table covers these cases:
- preferred set among two defaults
- preferred cancel
- a lone OK
- default with cancel, in both orders
- default beside destructive and cancel
- destructive alone
- destructive with cancel
- two defaults with cancel
- a disabled default

Together they fix the order of the rules and the refusal to guess.